The barcode image code still reads the intermediate file through its own dedicated record reader and typed field enum. Everything else reads the same file as a record set with named print-record fields. The barcode side should read it that way too, so there is one reader for the file. The test helper that builds sample records has to follow.

This test helper header builds a plain label line of 232 semicolon-terminated values, with "x" as the default. It indexes them by barcode_detail::Field, an enum whose values are 1-based, hence the minus one. It then wraps the line in a barcode_detail::BarcodeRecord. The payload builders and saveImage now take an SdfDataSet positioned on a record and look values up by name, such as "ect_reg". So the helper has to hand them the same kind of object, or the tests stop compiling.

I'll alias Field to pf::Field. I'll size the list by PrintRecordFieldCount instead of a literal 232 and index directly by field. That assumes pf::Field is zero-based, which I should confirm against printRecordFieldNames(). record() will build an SdfDataSet with printRecordFieldNames() and open it from the line's text via openFromText, so the set sits on that single record. The record is returned by value, so SdfDataSet needs to be movable or copyable. Tests should pin down that labelDataMatrixPayload of this record equals the decoded image bytes, and that fieldByName("ect_reg") names the image file.